The combobox fill routines under the fills namespaces (for example fills::Item::AddEquipmentToComboBox) and the NameTables accessors (ItemNames, MonsterNames and so on) start with a capital letter. The rest of the helper layer, such as fillSelector, clearSelector and NameTables::instance, uses lower camel case. Callers end up switching conventions within a single line. I want the named fill routines and the table accessors to follow the same lower-camel-case style as their neighbours, with no change in behaviour. Every window and test that calls them should be updated to the new spelling.

Right now this header declares the per-window fill routines in nested namespaces under fills: Character, Shop, Job, Item, Magic, Enemy, EnemyAi, Formation, Palette and Sprite. Each routine takes a QComboBox pointer and has an upper-camel name like AddJobToCombobox or AddEnemyToComboBox. Each declaration carries a trailing comment giving the table it draws from and the index range. In the implementation every routine is a one-liner over fillSelector, passing a NameTables accessor and sometimes explicit bounds. Those accessors are also capitalised. The mismatch is purely about naming: fillSelector, clearSelector and instance are lower camel, while the routines built on them are not.

Each routine's namespace already identifies its window, so I only lower the first letter. I am not renaming them to something shorter or restructuring the namespaces. That keeps the change mechanical and easy to review. Every call site then needs just a case change, with no rethinking of which routine to call. I also leave the existing inconsistency between "Combobox" and "ComboBox" in the routine names alone. Fixing that would be a separate rename and would double the churn at call sites.

The comments beside each declaration name the table accessors, such as CharacterNames 0..7 or ItemNames 224..255. Those should follow the accessors' new spelling so they keep pointing at real names: characterNames, itemNames, and so on. The ranges in those comments stay as they are, because the bounds passed to fillSelector in the implementation do not change. For example, Item's equipment routine still spans 128..223, Formation's number routine still spans 0..511, and the specialty routine still uses the whole table.

Several routines share a short name across namespaces, such as addItemToComboBox in Character, Shop, Item and Enemy. Renaming them in lockstep keeps every qualified name unique, so nothing collides. The header, the implementation file and the NameTables accessors all have to move together or the build breaks. Beyond those, every window that calls a fill routine or a NameTables accessor needs updating. I still need to search the whole project for the capitalised names, including signal or slot hookups and anything that takes these routines as function pointers. The tests do take them that way, in the routines array.

No behaviour changes, so the existing tests carry over with new spellings. The equipment fill should still yield 96 entries, spanning item 128 to 223, without emitting currentIndexChanged. The table-driven range test should still cover party monsters, usable items, coordinates, encounter numbers, palette characters, descriptions with empty rows, and formation numbers. Magic followed by ability should still append to 256 + 161 entries with the current index at 0. If those pass after the rename, the rename is complete and behaviour-neutral.

The main risk is a stray old-style name that only surfaces in a file I forget to touch. A full rebuild should flush that out, since the old symbols will no longer exist.